The source tree's C++ formatting is inconsistent. Some lines run well past a sensible width, for example the panel-shortcut check and the Tab-navigation post in the search field. Constructor initialiser lists sit on one line in some places and not others, brace spacing varies, and some includes are out of order. I want the whole tree brought to one consistent, tool-enforceable style so that diffs stay readable and reviewers stop arguing about layout.

In SearchField, the constructor puts its `QLineEdit(parent)` initialiser on the signature line. `isPanelShortcut` returns one long disjunction covering Key_K, Key_P, Key_Period and the Key_1 to Key_9 range. The Tab handler in `event` computes `backward` and posts `tabNavigateBackward` or `tabNavigateForward` on lines that are too wide. The other files have the same problems: crammed key tables, one-line test constructors, braces with no inner spaces, and QTest and QMenu includes out of alphabetical order. The cause is simply that no formatter configuration is applied consistently.

I want a single formatter pass rather than hand edits, because hand edits drift again. That means initialiser lists broken with leading commas, long boolean expressions wrapped before `||`, assignments wrapped before `=`, spaces inside braced initialisers, and sorted includes. The formatter configuration probably needs to be checked in alongside the reformat. This is purely a whitespace change. Every condition, key constant and notification stays exactly as it is, including the Backtab-or-Shift test. Nothing new needs testing. The existing tests, such as the clipboard panel and app delegate suites, should pass unchanged. Running the formatter a second time should produce no further changes.